The app is supposed to lock itself whenever the desktop session locks, but on some desktops it stays open. Today it reacts only to logind's Lock signal for our session and to ActiveChanged(true) on org.freedesktop.ScreenSaver. GNOME announces its own lock through org.gnome.ScreenSaver. Desktops that lock by themselves only flip the session's LockedHint property and never send Lock. On those systems the user's recordings stay visible behind a locked screen. The app should lock on these signals too, and only when they belong to our own session.

The session monitor listens for three things. On the system bus it takes logind's Lock signal on our session's object path and PrepareForSleep. On the session bus it takes ActiveChanged from org.freedesktop.ScreenSaver on any path. It matches signals by interface and path, not by sender. The comment above subscribeSleep already says a forged signal can only lock the app. So adding more sources to listen to changes nothing about that.

I see two gaps. GNOME Shell emits ActiveChanged on org.gnome.ScreenSaver, not on the freedesktop interface. Some lockers don't go through logind's Lock at all; they lock on their own and then set LockedHint on the session. For the first gap, subscribeScreenSaver should subscribe to the same ActiveChanged signal on both interfaces, routed to the same slot. The subscription counts as successful if either connect succeeds, since "whichever exists" is the contract. For the second, when the session is found I also connect to org.freedesktop.DBus.Properties PropertiesChanged on that session path. I could poll the property instead, but that would add timers and latency. The signal is what logind sends anyway.

The new slot has to be strict. PropertiesChanged on the session object can carry other interfaces, so I ignore anything whose interface is not org.freedesktop.login1.Session. I fire only when LockedHint is present, has type bool, and is true. An IdleHint change, a LockedHint of false (the unlock), or a value of the wrong type must not lock. Because the connect is bound to our session's path, the same signal from another session is ignored. The session subscription now requires both connects to succeed. If either fails, the existing console line reports that we can't follow the lock. I update the header comment to list the new sources and declare the new slot with QVariantMap and QStringList includes.

In the test fixture I add a fake object exporting ActiveChanged under org.gnome.ScreenSaver, registered on the session server at /org/gnome/ScreenSaver. Properties signals have no natural fake QObject. So I add a helper that builds a PropertiesChanged message by hand for a given path, interface and changed map, with an empty invalidated list, and sends it on the system server. It asserts that the send succeeded.

The parameterized signal cases are the right place to pin this down. Each case has a "harmless" phase that must not trigger and a "trigger" phase that must. The GNOME case sends ActiveChanged(false) first, then true, and expects ScreenSaverActive. The LockedHint case is the important one. Its harmless phase sends LockedHint false, sends IdleHint true, sends LockedHint true under org.freedesktop.login1.User on our path, and sends LockedHint true on the other session's path. Only LockedHint true under the Session interface on our own path should yield SessionLocked.